Query results that contain DuckDB VARIANT columns need to come back as usable values. A VARIANT cell should give the document it holds: structs as maps, lists as lists, and each scalar inside rendered exactly as a plain cell of that scalar's own type would be. That covers exact integers, big integers as arbitrary precision, decimals, UUIDs, bits, intervals and date/time values as text, and blobs as text or bytes. VARIANT nested in lists, NULL variants, and large results that span many chunks must all work. Users are starting to store semi-structured data this way and cannot read it back faithfully today.

Each data chunk goes through normalizeDuckDBRowValues, and the header comment there lists a rule for each type family it covers. Integers, floats, booleans and text pass through. HUGEINT, UHUGEINT and BIGNUM become arbitrary-precision integers. DECIMAL, INTERVAL, UUID, BIT and the date and time types become text. BLOB is text when it is valid UTF-8 and bytes otherwise. JSON is decoded into a document with exact integers. VARIANT has no rule. It probably ends up under the generic "OTHER" scan type with no meaningful value, so users cannot read back what they stored.

The rule I want is that a VARIANT cell is the document it holds, and every scalar inside it is rendered the way a cell of that scalar's type already is. This fits the existing design. I can reuse the per-type scalar conversions instead of writing a second set. A struct becomes a Value::Map, a list becomes a Value::List, and SQL NULL, whether at the top or inside, becomes the empty Value. I am documenting the infinity forms at the same time, so the comment should say that infinite dates and timestamps at every precision render as "infinity" and "-infinity". The BLOB rule also needs to name GEOMETRY, which comes through as its well-known binary.

The code suggests a shortcut: cast VARIANT to JSON and reuse the JSON decoder. I am not taking it. It would flatten the types the variant records. A DECIMAL would become a float, so "-0.05" with its scale would no longer come back as text. A HUGEINT or BIGNUM would lose its big-integer form. A blob that is not valid UTF-8 would not come back as bytes. The shortcut also gives me no control over how dates and times are written. I would rather decode the variant's own type tags and send each scalar to the matching cell converter. That also keeps whatever integer width the variant stores. A JSON document cast to VARIANT probably records positive integers as unsigned, so I expect Value(1ull) next to Value(-3), and the test should accept that instead of normalising it away.

Several edge cases need care. Strings both shorter and longer than twelve bytes should be tested, since DuckDB probably stores those two lengths differently. Struct children can be nested, and lists can be empty. A negative BIGNUM has a large magnitude. BIT has a length that is not a multiple of eight. A DATE inside a variant comes out as a point in time ("2024-01-02T00:00:00Z"), and TIMETZ comes out with the placeholder date 0001-01-01 and its offset, much as a time value inside a UNION is already written as a point. TIMESTAMP_NS keeps its nanoseconds, and an infinite timestamp is still "infinity". When a VARIANT sits inside a list, the outer list follows the composite-text rule, so the elements use the nested text form, giving "[1, {'k': v}, NULL]".

For the cell table, the database type is "VARIANT", the scan type stays "OTHER", and a VARIANT[] reports "ARRAY". Each of the shapes above gets its own row in that table.

Beyond single cells, I want a many-row test. It should cover 5000 rows cycling through three cases: a struct holding an integer and a list of texts, a bare integer, and NULL. It should check rows around the 2048 boundary and at the end, to catch a decoder that reads a chunk's internal offsets wrongly once it moves past the first chunk. Any per-chunk state in the decoder has to be reset or indexed correctly, and this test is what pins that down.